When the page fires a burst of inline commands whose replies must wait for the disk, for example one install per product, each deferred reply currently gets its own task spawned from the main thread. A burst therefore ties up as many workers as there are calls. The deferred work should instead wait on a single pool task and be answered in the order the calls arrived, so a burst costs one worker rather than one per call.

Today `Dispatcher::invoke_handler` runs an inline handler on the main thread. If the reply carries `later`, it calls `services_.app.spawn` with a lambda that runs `later()` and then the answer. Every deferred call becomes a separate pool task. When each of them blocks on the disk, a burst holds many workers, and nothing orders their answers. I'll route these through one serial lane instead. It is a mutex-guarded deque of (later, answer) pairs plus a `running` flag. The first caller to flip `running` spawns a drain task that pops and runs pairs until the deque is empty, then clears the flag while still holding the lock, so a late push can't get stranded.

The lane sits behind a `shared_ptr` that the task captures, because the task may outlive the dispatcher. If `spawn` throws, I reset `running` and rethrow. The entries stay queued, and the next call starts the lane again. I considered a dedicated thread, but that would mean the dispatcher owns a thread, so I'm rejecting it. The burst test should check that exactly one task is queued after several installs, and that answers arrive in call order.